A club's catch log can hold a million catches, and the navigation list cannot cope when every row is loaded into it up front. The list should read only the rows scrolled into view. The album commands must still work on that list: adding, renaming and selecting albums.

Today CAlbumCommands holds a QListWidget& for the navigation list. It fills the list through CListWidgetTarget. It reads the selection with the free helper SelectedId, and restores it with SelectListId. NewAlbum builds a QListWidgetItem by hand, stores the id in Qt::UserRole, appends it and makes it current. All of this assumes every row exists as a widget item. The view's list is becoming a CNavigationList that can hold only a stretch of the catches. Because of that, the album commands have to take that type and go through its own operations instead of touching items directly.

I could keep QListWidget here and downcast where needed. But the view now exposes NavigationList() as a CNavigationList&, so the plain way is to change the forward declaration, the constructor parameter and m_list. Then I use SelectedId, SelectId, AppendRow and CNavigationListTarget.

In NewAlbum, the new album goes last, so I select row count() - 1 after appending it.

Tests should pin down three things. The selected album id must read back correctly. A rename must keep the renamed album selected. A new album must become the current row.